When recording in an encoded format such as GSM, the level meter measures each captured block by decoding it again. The device already knows how loud the samples were before it encoded them. The meter should use that level when the device reports one, and decode only when it does not.

Today BlockPeakOf picks Peak16 or Peak8 by bitsPerSample and works on the raw block bytes with a scratch buffer. For GSM that means decoding just to read a level. The engine calls it from HandleRecordedBlock and HandlePausedBlock, and LevelMonitor::OnData calls it too. The device measures the samples before encoding, so the exact value is cheaper to get at capture time. The buffer will carry a peak field that defaults to -1, meaning not measured. I will add a small wrapper, CapturedPeakOf, that returns buffer.peak when it is 0 or more and otherwise falls back to BlockPeakOf. BlockPeakOf stays a pure function of the data, so anything that still needs a plain block peak keeps working.

A value of 0 is a real silent measurement and must be used, not treated as missing. That is why the check is peak >= 0. PCM devices leave -1, so the fallback has to keep their behaviour unchanged. Besides this helper, the engine needs a CapturedPeak method, LevelMonitor needs to switch over, and SignalConverter::Fill and the scripted device need to report and carry the peak. Tests should pin down that GSM fills report the pre-encoding peak, clamped to 32767 when a sample is -32768. They should also show that trailing silence reports 0 and that PCM fills report -1.